The golden report tests cover only the empty and office samples, so most of what the printer can do goes unchecked end to end. We now have a showcase sample with a changed variant and a series of showcase images running through further values. Their full reports, their delta reports against each other, and their behaviour when compared with themselves or with an empty image should all be pinned against reviewed golden output. The delta golden test should also exercise the short plan, not only the full one, so that regressions in either mode show up.

Right now the golden test file has three checks. ReportsOfTheSamples loops over the names empty, office and office-changed, prints each with PrintKDS in mode 0 and compares the result with a golden report under tests/golden. DeltaReportsOfTheSamples holds a fixed array of two cases, each with three C strings for the old image, the new image and the golden file. It always calls PrintDeltaKDS with mode 0. DeltaOfEveryImageAgainstItselfAndAnEmptyImage runs a short list of samples and fuzz corpus images through the self comparison.

The showcase samples cover far more elements than office does, so the first step is easy: add showcase, showcase-changed and showcase-02 to the full-report loop, and add showcase and showcase-02 to the self and empty comparison list. The delta test takes more work. The mode is fixed at 0, so the short plan is never tested end to end in a delta report. The unit tests around the comparison loop run mostly on mode 1, but a whole short delta report is never compared with golden output. I will give each case its own mode field and pass it through. That lets showcase against showcase-changed run once in each mode, with a full golden file and a short one.

The showcase series goes from showcase-02 up to showcase-15. Each image should be compared with the one before it, so that the deltas step through the values. Writing thirteen literal entries by hand is repetitive and easy to get wrong. Instead I will build the list in a loop from k equal to 3 through 15, formatting the file names with a two-digit index. A fixed array of C strings cannot hold names made at runtime. So the case struct changes to hold std::string members, the array becomes a std::vector that the loop appends to, and the call passes c_str() at the call site. The failure message streams c.golden, which works just as well with a std::string. I need to include cstdio for snprintf and vector for the container.

The buffer sizes need a check. "samples/showcase-NN.kds" is well under 40 characters, and "tests/golden/showcase-NN.delta.txt" is 34 characters, which fits in 48. The %02d format gives "03" through "15", which matches the showcase-02 naming, so the first generated case compares showcase-02 with showcase-03. The golden delta files for 03 to 15 and the short-delta file for showcase-changed all have to exist and be reviewed. Otherwise read_file yields something that will not match, and the test fails on that case and names it through the streamed golden path.

What the tests should pin down: every showcase report matches its golden file byte for byte, the titles excepted in the delta tests through without_title. The short-mode delta of showcase against showcase-changed matches its own golden file. Each consecutive pair in the series produces the recorded delta. The new showcase images also pass the self and empty comparison just like the existing samples.